The single-family viewer tests carry setup that has nothing to do with what they check. Each one pulls the first entry of kFamilies into a local just to hand its version and major to ByteWriter, even though these tests only ever exercise one game version. Several also keep a named pointer, assert it is non-null, and then pass it once to expectShown. I want these tests to state the version they write once and clearly, and to drop the throwaway locals. The checked values must stay exactly the same, so the tests become easier to read and change.

In the shadow, spawn and image-lib tests, every ByteWriter is built from `f.version, f.major`. Here `f` is a `const Family&` bound to `kFamilies[0]`, and it is used for nothing else. The intent is "write Uru-format bytes". Reaching through the family table hides that, and it suggests the test is parameterised when it is not. ByteWriter can take the version directly as `kVersionUru`, so I write that. I am assuming `kVersionUru` also fixes the major that `kFamilies[0]` used to supply; I still need to look at the constructor to confirm the bytes come out the same. I keep the family-based helpers, such as `collisionBody(const Family&, ...)`, where a test really loops over families.

The second cleanup is the master viewer. It stores `openViewer(213, ...)` in `master`, asserts it is not null, and then only passes it to expectShown. I fold the call straight into expectShown. This only works if expectShown copes with a null form by failing cleanly rather than crashing. I should check that before relying on it, because without the explicit ASSERT_NE, a null would otherwise go straight into expectShown. Where a pointer is used again afterwards, as with `spawn`, which is followed by a check on the Multi Modifier window, I keep the local and its assertion.

The same edit applies to the sibling viewer test files: sound, GUI controls, scene objects, material and detectors. In the GUI file, the `Classes{...}.of(f.version)` lookups become the Uru ids directly, since the family is now fixed. The expected strings must not change, including "MaxSize=4294967295" and the full Master list. If every expectation still passes untouched, that pins down that the bytes written are the same as before.